The program cannot set the default printer at all: every attempt fails with "Cannot set the default printer." Reading the default also depends on Qt's view of the printers rather than on what CUPS itself would pick. Setting the default should work against the CUPS server the environment points at, and change it where it actually comes from (LPDEST or PRINTER, else the user's lpoptions). Switching back should leave things exactly as they were found, and an unresponsive server should not hang the program.

Today printerNames and defaultPrinterName go through QPrinterInfo. Any failure to find a default throws "There is no default printer." setDefaultPrinter always throws. I will talk to CUPS directly through a connection with a time limit, five seconds by default and settable in the constructor, so a silent server gives up instead of blocking. The default is read with cupsGetNamedDest, which resolves LPDEST, PRINTER, lpoptions and then the server's default the same way lp does. When that lookup fails, libcups's own error string is the better message.

Setting the default must not touch things the user did not ask about. If LPDEST decides the default, or PRINTER does and is not "lp", I only change that variable in this process. Otherwise I write the user's printer options through libcups. Returning to the original default is the delicate part. The header will keep a FoundDefault with the original name, the variable and its value, and the lpoptions contents as read. It also keeps the options as last written. If the file still matches what I wrote, I restore the snapshot byte for byte, including removing a file that was not there before. If something else changed the file in between, I write the choice normally instead. If the name chosen is already the default, nothing is recorded. An empty name is accepted only as the way back to "no default" when none was found.

Tests against the private print server should check several things. Empty, unknown, or unknown-instance names must fail and leave no lpoptions file. Switching away and back must leave no per-user default where there was none. The environment variables must be honoured and restored.